The XML binding macros cannot declare a signed 64-bit leaf whose element tag has a non-ASCII letter, because each macro uses the tag itself as the C++ accessor name. Schemas with such tags need a way to map them to accessors under a different, valid C++ name.

Right now every leaf macro documented in the header, such as XSD_TEXT, XSD_UINT and XSD_INT64, takes a single tag that is used both as the XML element name and as the accessor names tag() and Set_tag(). That works only while the tag is a valid C++ identifier. A tag containing a letter outside ASCII cannot be spelled as a name, so the macro cannot express it. I plan to add XSD_INT64_AS, a variant that keeps the accessor name and the tag apart. It takes a plain C++ name for name() and Set_name, and the real tag as a string literal holding UTF-8.

I am adding this for the 64-bit case only, since that is where the need is. I could build an _AS form for every kind, but that would be speculative. XSD_INT64 should probably be redefined on top of the new macro, so both share one implementation.

Tests should check three things: a tag with a non-ASCII letter round-trips through parse and write, it matches byte-for-byte as UTF-8, and the existing XSD_INT64 accessors keep working.